Recomputing run_index over a large horse database is slower than it should be, because every slot is decoded and re-encoded field by field. It should run faster while writing exactly the same bytes and the same aptitude totals as today.

Today the aptitude tally takes a `RunFields`, the decoded characters of a slot, so the recomputation must decode each slot before it can count it. I plan to read slots in the form the imports write directly from their bytes, falling back for any other slot. I will also write each record into room reserved up front, sized by a worst-case growth bound. For the fast path the tally has to accept something built from bytes, so `add` takes a `RunFacts` instead. `RunFields` callers and the definition of `add` need updating, and `RunFacts` must carry every field `add` reads.

`count_in` becomes an out-of-line member with a `counted` flag. My intent is to decide in one place whether a run goes into the sums and counts, probably from the numeric value that `run_index` now returns with its text, so call sites do not branch on their own. I need to check what `add` passes for `counted`, keeping to its stated contract of adding only runs whose index value is not 0. A test should compare the per-aptitude `sum` and `count` between the byte path and the decoded path on the same records, including runs whose index text is "   0". It should also check that slots that are not import-shaped, such as those with double-byte characters in the race class, still fall back.